When labels are shown, the agents list output in JSON splices a "labels" member into each entry's raw text. An entry that already has a "labels" member of another shape, such as null or a number, then ends up with that key twice. The output should instead carry exactly one "labels" member, with each other member's key and value kept exactly as the server sent it.

In the JSON writer, copyRaw re-emits each object member by calling beforeValue, appending the spelled key literally, adding ":" (or ": " when indenting), and setting afterKey_. That is the only place a key can be written exactly as a Reader found it, escapes included. Everything else goes through key(), which re-quotes. The agents command now needs the same thing: it has to walk an entry's members, replace or append "labels", and pass the other keys through untouched. Re-quoting a decoded name could change how an escaped key is spelled.

So I am pulling those four lines into a public Writer::rawKey(spelled), declared in the header next to key(). copyRaw will call it, and the agents code can use it too. copyRaw's output should not change. A test should check that rawKey followed by a value gives the same bytes as copyRaw for keys with escapes, with and without indentation. It should also check that an entry with "labels": null comes out with one labels object.